The UI tests in this suite branch between "close via the window's close box" and "close via the window's own control" with multi-line if/else blocks. One of them even uses a comma expression inside an else branch to show a form and then trigger it. That makes each run loop taller than it needs to be and hides the one thing that actually varies between runs. The same applies to a split pair of QVERIFY lines that wraps awkwardly. The tests should read compactly, with every branch on one line, and check exactly what they check now.

In the save-slots test, each of the four runs picks loadMode and closeBox. When loadMode is set it shows FormId::saveSlots. Otherwise it shows FormId::game and, in the same else branch through a comma operator, calls onSaveChosen on the GameWindowWidget. Later it either closes the window or clicks cancelLabel or okayLabel. The upgrade-shop test has the same closeBox if/else, choosing between s->close() and onOkayClicked(). None of this is wrong. It is only noisy, and the comma form is easy to misread.

My plan has two parts. For the show step, the only difference is which FormId gets shown, so I pass a conditional to a single show call. The onSaveChosen call then goes on its own guarded line when loadMode is false. For the close-or-click choice, a conditional expression fits, but its arms must have compatible types. QWidget::close returns bool, while QTest::mouseClick and onOkayClicked probably return void, so I cast the close arm with void(...). The button-config test elsewhere is to use this idiom for close versus keyClick too, and matching it keeps the suite uniform. I prefer this over adding a helper lambda, because a lambda would be more machinery than the branch itself.

The order of effects has to stay the same. The show still happens before onSaveChosen. The w pointer is still fetched after both. Kit::flush still runs after the close or click. Each branch evaluates only one arm, so nothing extra fires. The first test's assertions get regrouped so that the gunType check sits with the stats and newGameAllowed sits with shotType. The same conjunction is checked either way. Only which QVERIFY reports a failure shifts.

Nothing outside the tests needs to change. The existing QVERIFYs on cancelLabel and okayLabel visibility, the loaded forms and the showing flags already pin down the behaviour. They must pass unchanged on all runs, which confirms the rewrite did not alter any path.